When a station's Lang/Lang.Eng is a named pipe, zarnic-admin hangs on it while building its error messages, so a command such as adding a duplicate pump never finishes. Reading the station's English language file should never block. If the file can't be read normally, the tool should fall back to its built-in English wording and exit with the usual error.

Right now EnglishTexts opens Lang/Lang.Eng with a std::ifstream and pulls the whole stream into a string. It does this whenever an error message is needed. A regular file is fine, but a FIFO makes the open wait for a writer that never comes, and the command stalls before it can report anything. The station's data module reads language files too. I'd rather route this through that shared ReadLanguageFile helper, which takes a QString path and gives back an optional QByteArray. That keeps one policy for which files count as readable. Patching special-file checks into this ifstream would put the same logic in a second place. I still need to confirm that ReadLanguageFile rejects non-regular files without opening them.

The path becomes a QString through QFile::decodeName so that non-ASCII station directories survive. An empty optional leaves the built-in texts untouched. That makes <fstream> and <iterator> unnecessary and adds <QFile>. The test should make Lang.Eng a FIFO, run a duplicate "add", and check three things: the command does not time out, it exits with code 1, and it prints the built-in "This pump number is already in use." wording.